The messages the program shows after it rearranges its folders on startup are always in English. One says the settings file has moved. The other says the question files were copied to a new folder. They should come in the user's language like the rest of the interface, so users who don't read English understand what happened to their files.

In ProgramFolder::settle, each note is built by joining English fragments with the path strings. "The settings file " + earlier + " has moved to " + settings + "." is one. The question-files note uses places_.userData and places_.questions the same way. A translator can't work with pieces split around the paths, because word order changes between languages. So each note has to become one whole sentence with placeholders %1 and %2, looked up through tr and then filled with fill from platform/translation.h. That is the same pattern the spreadsheet import code is moving to. The placeholders let a translation put the paths wherever its grammar needs them.

Only the wording changes. The conditions for pushing each note stay as they are, and so does the file handling around them. The two new template strings need entries in the translation catalogue, and the exact English text has to match. A test should check that, with no translation loaded, settle still produces the same English sentences, with both paths in the right order. It should also check that a path containing characters like "%" goes in unchanged, assuming fill does not rescan what it inserts.